Text in Firebird columns of character set NONE is read as Windows-1252 whenever it is not valid UTF-8, so Polish or Cyrillic text written in another Windows code page is copied garbled without any warning. Such values should be refused instead. The message should name the column, the likely code page and the --fb-none-code-page option (the "FireBird NONE Code Page" setting in the windows). Values read by a guess should also not be verified as identical.

Today FirebirdText returns the bytes unchanged for any character set but NONE. It uses the named code page when one is given. Otherwise it keeps valid UTF-8 and turns everything else into Windows-1252, so "416C6269F1736BB9" becomes "Albiñsk¹" and the copy is quietly wrong. Always refusing non-UTF-8 would be too harsh, since real Western text such as "Crème" does read correctly as Windows-1252. So I keep pure ASCII and valid UTF-8 as they are, and run a charset guess on the rest. If it looks western I convert it as before; if not, I throw a FirebirdError with endsTable set, naming the likely code page and the option.

The error should name the column, and verification should know which columns were read by a guess, so I add an optional NoneGuess out-parameter. It holds the column name and a western flag, is threaded through DecodeFirebirdValue and FirebirdText, and defaults to null so other callers keep compiling. The recordset fills the name in describe(), and decode() takes a mutable Column so its per-column NoneGuess can be passed along. A guessedColumn() accessor reports a column whose flag is set, and the verification path probably still needs a look so it refuses to compare those columns. Tests should check that Crème still reads, that the Polish and Ukrainian bytes throw for both VARCHAR and blob with the column name and "--fb-none-code-page windows-125" in the message, and that VerifyTable raises ColumnNotComparable on a guessed column.